The desktop program's startup order needs fixing. Today the element kinds are loaded and the value-check series is built as soon as the application object exists. The main window has to exist first, with the splash screen painted, before that slow loading begins. Only after the loading should the window be shown.

Right now the Application constructor does everything at once. It keeps the folder, builds value_series_ in its initializer, and calls kinds_.StartUp on ElementNamesPath(), which writes the kinds file when it is missing. RunDesktop shows the splash first and then builds the application, the services and the main window inline. Since the services hold a reference to the application, the window cannot be made before the application object exists, and so it cannot be made before the loading. I am adding a tag-type constructor that stores only the folder, plus an idempotent StartUp(). The old constructor just calls StartUp(), so every existing caller behaves as before. started() tests value_series_ for null, so value_series() can now be null before startup, and I note that in its doc comment.

I am not using a default argument or a bool parameter. A named tag reads clearly at the call site. The desktop side then constructs the window with a deferred application, paints the splash with processEvents, calls StartUp, and shows the window maximized. The benchmark and RunDesktop should use that same path. Tests need to check three things. Before StartUp no ElementNames.map exists. Afterwards the built-in kinds are present. A second StartUp leaves the series pointer and the kinds count unchanged.